Today pelm's only non-interactive command is --init-db. There is no way to back up the shared database, or restore it from a backup, from the command line. An office that wants scheduled or scripted backups has to copy a live file by hand, and that risks a torn copy while others are working. Restores have the same problem. Two things are wanted: a backup that runs while colleagues keep working, and a restore that first checks the backup and keeps the replaced file beside it. Both should run without a display and report through their exit status.

A second problem is in the GUI. When the database cannot be opened, it shows an error and then carries on into the main window. It should stop with a failing exit status. On headless platforms, where nobody can dismiss a message box, it should not show one at all.

Right now main checks for a literal "--init-db" argument with strcmp. If it finds one, it builds a QCoreApplication, parses options into a struct holding a bool initDb and a database path, creates the file, and prints the result. Every other start goes to the QApplication path. Adding backup and restore means the options can no longer be a single bool. Each new option also takes a FILE value, so the raw argv scan has to recognise "--backup=x" as well as "--backup x". A plain strcmp would miss the "=" form, and that start would fall through to the GUI, which is wrong on a machine with no display.

I'll replace the bool with a mode enum covering Start, InitDb, Backup and Restore, plus a file field. The pre-scan will walk a small table of command option names. It matches "--name" exactly or "--name=" as a prefix, so "--backupx" does not count. QCommandLineParser then does the real parsing. If more than one of the three commands is given, I'll print a message to stderr and exit with 1 instead of silently picking one. Since runCommand has to end with an exit status anyway, calling std::exit from the parser is acceptable. It needs cstdlib.

The backup and restore logic itself belongs in a separate database_backup unit. This file only wires it up. Backup opens its own named connection through database_file::open. It returns early with the open error, calls the backup with the connection and target file, and closes. The QSqlDatabase handle must be out of scope before removeDatabase runs, which is why there is an inner block. Restore needs no open connection from here: it takes the backup file, the database path and the current time, presumably for the dated name of the kept original. Both return a Result with done() and a message. A small report helper sends success to stdout with exit 0 and failure to stderr with exit 1, and init-db can use the same helper.

For the GUI, a failed open currently shows messages.error and then continues as if nothing happened. The office cannot work without its database, so after an open error I'll print to stderr and return 1. I'll only show the box when the platform is neither "offscreen" nor "minimal". On those platforms a modal box blocks forever and nobody can read it. Skipping it also keeps scripted or test runs from hanging. The stderr line means the reason is never lost.

Edge cases. A restore that fails its check must leave the database untouched, and database_backup has to guarantee that. Backing up to an existing file should probably be refused there too, since the help text says "a new file". The help text tells users to close every pelm instance before restoring; the restore logic may or may not detect open users, and that needs a look. Command mode using a non-default --database must still work, because databasePath is filled in before the modes are checked.

Tests should cover: "--backup=FILE" and "--backup FILE" both take the command path; two commands together exit 1; backup of a database that is being written produces a readable copy; restore keeps the dated original and replaces the file; a restore from a bad backup fails with a message and leaves the database unchanged; and the GUI start with an unopenable database exits 1 without a box under offscreen.